The sources in this part of the project don't share one layout. Some lines run past the 100-column width the rest of the code keeps to. Other declarations are broken over several lines even though they would fit on fewer, and that breaking differs between a header and its source file. Short one-line functions and empty loop bodies are written in different ways from file to file. I'd like every file formatted to the same line-width and wrapping rules, with no change in behaviour, so diffs stay readable and a formatter check passes.

Right now the file mixes layouts. The signature of AppendReplaced and the for loop inside it run past 100 columns. So do the secondLast declaration in EntriesOf and ParseTranslationFile's signature. MergeKind's signature keeps its long std::function parameter on the second line, and that line also goes past the width. Other spots are wrapped more than needed. LineOfEntry has its return type on a line of its own with each parameter pair stacked beneath. LoadKindFromIni spreads its parameters over three lines. The emplace_back in WriteExtended breaks right after the opening parenthesis. None of this is wrong, but it is what happens when code is wrapped by hand instead of by one rule.

The goal is layout only. I'm keeping every token, condition, loop bound and comment exactly as it is. Only whitespace and line breaks move. Long lines get wrapped at the 100-column limit. Over-wrapped declarations are joined back up to that limit. Where a signature still doesn't fit, the parameters move to continuation lines with a four-space indent after the opening parenthesis. For the find_if call in LoadKindFromIni, the right side of the assignment starts on a new line so that the lambda fits.

I'm choosing to apply one formatter configuration to the whole tree rather than fix these lines by hand. The same problems show up in the related files. The header declares LineOfEntry, LoadKindFromFile and KeepLinesTheFileLacks with breaks that don't match the width. Elsewhere, FoldedUnits, CompareIDs, SetTexts, WideText and SlotText have the same kind of overlong or over-broken lines. The tokenizer code has a one-line IsIdentChar and for loops with an empty {} body. The rules there look consistent with clang-format at 100 columns. Short functions are not kept on one line, and an empty body opens and closes on separate lines. Fixing lines by hand would soon drift away from these rules. A single formatter pass gives a result that can be checked.

I also need to think about where a formatter could change meaning, or make the code harder to read. It never changes tokens, so the risky spots are readability ones. One is the ternaries in WideText and SlotText, which get split with the ? and : leading their lines. Another is the lambda assigned to OnChange, which gets its own body lines. I'll read those after the pass to make sure the structure is still clear. Comments that sit right above a declaration, like the one before LineOfEntry, have to stay attached to it. Empty loop bodies written as {} turn into an open and close brace on separate lines. That looks odd but has no effect.

Declarations in the header have to stay in step with their definitions. Because the formatting is mechanical, the parameter lists must match token for token, and I'll confirm nothing else was edited while doing this. Other files in the project probably need the same pass, so the whole tree ends up consistent. I'll still need to look at whether the build or CI runs a format check, and add or update one if it should.

There is nothing new in behaviour to test. What matters is that the project still builds on each target and the existing tests pass without changes. Running the formatter again in check mode should report no differences. A diff that ignores whitespace should come out empty, which is the clearest proof the change is layout only.